Packages now record a hash of their files in the header, and the test helper that re-signs a header after a test edits it doesn't refresh that hash. So tests that change member rows or data and then re-sign get a "content changed" refusal instead of exercising the check they aim at. Re-signing should keep such packages consistent, and should still leave packages without a recorded hash alone.

Today Resign only recomputes the keyed digest over the block::kDigested span, starting at blockStart, and writes it at block::kDigest. The content hash now sits at block::kContentHash inside that digested span. Any test that edits a member's size, name or data bytes and then calls Resign ends up with a matching digest but a stale content hash. The reader then reports changed content instead of reaching the condition the test is probing. So Resign has to recompute the content hash with ComputeContentHash and write it first. Only after that can it compute the digest, because the digest covers the hash.

I only refresh the hash when the recorded bytes are not all zero. The new test zeroes that area and calls Resign to mimic an older package without a hash, and that package must still open as before. Refreshing unconditionally would undo that case. ComputeContentHash returns an empty string when the data length runs past the image. In that case I leave the recorded bytes as they are and let the reader's layout checks respond. Both writes use offsets relative to blockStart, so a block that sits behind program bytes still works.